When I enter a card by hand, the select-card dialog puts the position's explanation into the window title after the label. A long explanation gets cut off there. The explanation should appear whole inside the dialog and wrap to fit. The preview should also turn over when "Reversed" is picked, so the user sees the card the way it will lie.

Right now DialogHost::chooseCard copies only request.caption into the TForm11 request. TableOperations::clickPosition builds that caption as the label, then ": ", then the explanation, so the whole text lands in the title bar. I'm splitting it up. CardRequest and TForm11::Request each get a separate position field. The caption keeps only "CardForPosition label", and chooseCard passes position straight through. The picture callback also gets a reversed flag, and I forward it to pictures_.picture. That probably needs the picture cache to accept an orientation, which I still have to check. The dialog then has to re-render the preview when the radio buttons change, not only when the row changes.

Tests should check that the caption no longer holds the explanation and that position does. A long position has to wrap, stay fully visible and stay inside the dialog. The preview corner has to change when reversed is toggled and change back when straight is chosen again.